The save-load fuzz target is slower and plays more narrowly than it should. Each input builds a fresh table window. The scripted player always answers "yes" to message boxes and only ever clicks a live button or a card in the human's hand. So stray clicks elsewhere on the table, and "no" answers, are never exercised. If the player is allowed to decline the new-game question at a game's end, the run stops with nothing waiting, and today that would be reported as a failure. The target should run faster and play more variously, and a player leaving the game at its end should count as a proper finish.

Today each input calls `run.restart()` and then opens its own table through `OpenLoadedTable`, held in a `unique_ptr`. It snapshots the saved game before `OnLoadGame` whether or not the save will be refused. Play goes through `PlayOneClick` with a `std::mt19937`, and the only failure signal is a `false` return meaning "nothing waits." That return cannot tell "nothing waits" apart from "the player chose to stop." Once I let message-box answers be random, a "no" to the new-game question leaves no button and no card. The target has to know that case and end the input quietly rather than call `Require(false, ...)`.

So the headless run should own one table and reopen it on each restart, returning a reference. The shared play routine should become a player object whose click reports one of three outcomes: played, nothing waits, or game left. That is better than keeping the bool and guessing afterwards. The player is the only one who knows what it answered, and it can check whether a new message was shown, whether its answer was used, and whether that message was the new-game question. I'll also compute `refused` once from `ParseSavedGame` before loading. The before-snapshot then only happens when it is actually compared, which saves formatting a whole saved game on every accepted input. The failure message should gain the click number, as the card-place one already has. The seed generator uses the same helpers, so it has to take the returned table and compare the click result with "played".

Some things must stay as they are. The card-place check still runs on every iteration, including the one where `click == kClicks`, and it still skips the deal-result prompt. After that check the loop breaks rather than clicking again. A refused save must still show exactly one message box and leave the captured game unchanged, and reusing the table must not let one input's state leak into that check. A test should pin down the refusal behaviour, and it should show that declining the closing question returns 0 without tripping the "a button or a card waits" requirement.